The feed command accepts any well-formed XML file as a feed item, so an unrelated file such as a font configuration ends up stored as an empty article. Such a file should be refused with a clear error. Also, when the media file an item names is not copied, the user should learn why. A copy can fail on a size limit, or the file may not lie beside the item file or below its folder.

Today `Feed` checks that the info file is a regular file, then calls `LoadRSSInfo`. It treats a successful load as a feed item, but that load succeeds for any well-formed XML. I'll refuse the file with a `HostError` when both `item.title` and `item.link` are empty. I use "and", not "or", so an item with only a title or only a link is still accepted. For media, the item's `mimeUrl` comes out empty when the loader rejects the named file, for example a symbolic link or a path through a linked folder. In that case the `!item.mimeUrl.empty()` branch is skipped and nothing is reported. So before the channel fields are set, I'll ask `CRSSSubItem::NamedMediaFile` for the raw name the file gave. If `mimeUrl` is empty but a name exists, I'll warn that the media file is not beside the item file or below its folder and was not copied. The existing copy-failure warning also gains the reason: only a regular file up to `kMaxMediaFileSize >> 20` MiB is copied.

A host test should pin down several things. A fontconfig-style XML must exit with status 1, report "no feed item" and create no article. An item naming a symlinked media file must still succeed. It must warn with the quoted name `'shadowlink'`, and no `mime.zevm` may appear under the rss folder.